When the log is being followed and new records keep arriving at the end of the table, the statistics index can only be rebuilt from scratch. Every poll that appends a few rows then costs a pass over the whole table, and that grows with the file. The index should take in appended rows cheaply, touching only the new records, while giving exactly the same range statistics and ascending-date answer as a full rebuild. Any change that is not a pure append, such as a shorter table, different columns or fewer computed rows, must still give correct results.

Today `rebuild` calls `clear()`, sets `m_rows`, `m_cols` and a clamped `m_computedRows`, and reassigns `m_blocks`, `m_blockFirstVolume` and `m_blockLastVolume` for every block. It then fills each block's moments from `kBlock` rows at a time and rescans every row day from minus infinity to decide `m_ascending`. None of this depends on more than the rows inside a block, plus the previous row for the ascending check. So an append only invalidates the last old block, which may have been partial, and the blocks after it.

I'll move the work into an incremental step and have `rebuild` become `clear()` followed by that step. It keeps the block vectors, resizes them with -1 defaults, and starts from `oldRows / kBlock`, resetting each block it recomputes. The ascending scan carries on from `oldRows`, seeded with the day of row `oldRows - 1`. If that day was NaN, `m_ascending` was already false and stays false. The fallback to a full clear covers several cases: the table shrank, the column count changed, `computedRows` dropped below what finished blocks already used (the smaller of the old computed and old row counts), or the old computed count stopped short of the end and the new one differs, since the blocks after that point would be stale. I probably need to confirm that `clear()` resets `m_rows` to 0 and `m_ascending` to true, so that the fallback turns into a full pass. Treating anything else as an append matches what the follower produces.

The callers also have to change. The follow path in the workbench probably feeds appended rows here, next to the flag and plot updates. The test should check that building the index over a prefix and then extending it gives the same statistics, `rowsBetween` results and ascending flag as a rebuild of the whole table. It should use a prefix that ends mid-block, a NaN day in the new rows, a shrink, a column change and a lower computed count.